The VMDK, VHD/VHDX and QCOW2 readers are wired through the read-ahead machinery even though virtual disks are deliberately never read ahead: on the 2 GiB search bench, reading ahead made VMDK slower (0.54 s against 0.30 s) and QCOW2 no faster. Each device still carries a way to reopen the container for extra handles, plus the helpers and lambdas that support it. This plumbing is never used and makes the code hard to follow. Virtual disks should be read straight through the single library handle opened for them, with the same sizes, descriptions and error messages as today.

Today each virtual disk format has two layers. `LibyalReader` wraps one libyal handle as a `StretchReader`. A templated `LibyalDevice` derives from `ReadAheadDevice` and is built with `kVirtualDiskBlock`, which is 0, so no reading ahead happens. The device also holds an `Opener`, a `std::function` that reopens the container for further workers. That is why `OpenVmdkHandle`, `OpenFileHandle` and `Reopened` exist, and why each `Open*` function hands over a lambda capturing the path. With a block size of 0 this reopen path is probably never taken, yet it still has to be kept correct for three libraries.

The reason for the current shape is history. Read-ahead was tried, measured, and switched off by setting the block to zero, but the structure stayed. Keeping a read-ahead device with a zero block is a disguised way of saying "read directly". The comment explaining the measurement sits beside a constant rather than beside the class that embodies the decision.

I would rather make the device a plain `ContainerDevice` that owns the handle and reads with `ReadAt` in `ReadBytes`. The close and free calls move into its destructor, and copying stays deleted. I keep the template over handle, error and the four library functions, so `VmdkDevice`, `VhdiDevice` and `QcowDevice` remain one-line aliases. The measurement comment moves onto that class so the reason for not reading ahead stays with the code.

One alternative is to keep `ReadAheadDevice` and only drop the opener, returning nothing from `OpenReader`. That still routes every read through machinery that exists only to be bypassed. Another is a separate reader class plus a thin device, which duplicates the ownership for no gain. Once the opener goes, `OpenVmdkHandle` has one caller, so I fold its steps back into `OpenVmdk`. The steps are: open, set the extent data files path to the descriptor's folder (or "." when there is none), open the extent files, then get the media size. All of these sit in one condition, so any failure produces the same `Damaged` message through `TakeError`, and the handle is then closed and freed. `OpenFileHandle` and `Reopened` lose all their callers and go away. So do the includes of `ReadAhead.h` and `<functional>`, as long as nothing else in the file needs them.

Things to check: `ContainerDevice` must expose a protected virtual `ReadBytes(std::byte*, std::size_t, std::uint64_t)` returning bool, and its constructor must take the size. The old `Read` also took a bad-sector range vector it never filled, so dropping it should not change how read errors surface. That still needs a look at how `ContainerDevice` reports a failed `ReadBytes`. A short read still counts as failure, because the result must equal the requested byte count. Ownership is unchanged: the handle is freed exactly once, by the device, and on every error path in `OpenVmdk`. The VHD and QCOW2 open paths are untouched except for the final construction.

A test should open a small VMDK (including a split one whose extents sit next to the descriptor), a VHD or VHDX, and a QCOW2. It should check the reported size and media type text, then read ranges at the start, in the middle and at the end, and compare them with known content. A VMDK with a missing extent file should still yield the damaged-image error and no device.